When a MIDI track is read with timingOnly set, the reader still copies the payload of every event into the event's data. That includes meta events, sysex, and the data bytes of channel messages. Afterwards it keeps only the tempo events. This copying is wasted work on large files. Timing-only reads should do only the work they need, and their parsing and validation should stay the same.

In ReadTrack, each event's bytes are assigned to e.data as soon as they are parsed. This holds for meta payloads, sysex payloads and the channel-message data bytes. Only at the end does the check "!timingOnly || (e.status == 0xFF && e.metaType == 0x51)" decide whether the event is kept. In timing-only mode, every non-tempo event therefore gets a buffer that is filled and then thrown away. I can guard each copy with the same rule: meta data is copied unless timingOnly is set and the type is not 0x51; sysex and channel data are copied only when timingOnly is off.

Validation has to stay the same. The reads through the cursor (Byte, VarLen, Take) still run, so lengths are still consumed, and channel data bytes of 0x80 or higher still return nullopt. The running-status handling is not touched. I leave e.status and e.metaType set, because the final keep test depends on them. Dropped events never leave the function, so their empty data can't be seen by a caller. I'll add a comment saying that timing mode keeps tempo data only. A test should confirm that a timing-only read still returns tempo events with their payloads, still rejects malformed sysex or data bytes, and matches the full read's tempo events.